When an inner block's ETX is lost, or a stray STX arrives as line noise, the frame receiver stays inside that block. Every later frame then disappears into it until some ETX happens to come. A new SOH should always start a clean frame, and any unfinished block should be dropped, never filed.

Today `Act` on `kSoh` sets `InDataFrame`, clears `DataFrame` and resets `FrameComplete`, but it leaves `InInnerBlock` alone. So if a block was open, `Collect` keeps appending the new frame's characters to `InnerBlock`. One lost ETX, or one noise STX even outside a frame, costs many frames, and the noise test only expects about a third of them to arrive. Since an inner block never holds an SOH, I treat an SOH there as proof that the block is broken. I leave the block and clear `InnerBlock`. I discard the partial text rather than file it, because a later lone ETX must not file half a block.

I also make `Collect` ignore the SOH character itself, so it never lands in a frame or a block. I should still check the call order of `Collect` and `Act` in `ReceiveChar`. The tests should cover an SOH arriving inside a frame, inside a frame's block, inside a stray block with no frame, and after an EOT in a block. Each case should end with one complete frame, one post-frame run, `InInnerBlock` false and nothing filed. One more test should show that a lone ETX after an abandoned block files nothing. The noise test can then require every sent frame to arrive, in order.